Batch and repeated runs draw nothing, yet population generation still does the display work for every figure. It builds each body and outline region from the templates, asks the host to paint each individual, and runs the overlap removal, which only trims what is drawn. In the run itself, moving figures and particles also keep their display state up to date. This costs time in exactly the runs meant to be fast. Non-drawing runs should skip all of it and still produce the same series, summaries and documents.

At present generatePopulationWith gives every individual a body and outline region by copying the templates and offsetting them to its place. It then calls host.paintIndividual(i). After the loop it runs overlap removal: removeOverlapsOnMasks in the accelerated method, falling back to removeOverlapsStraightforward, or the straightforward one directly when not accelerated. In the accelerated method the contact region comes from contactShape and does not depend on the outline. In the other method it is the outline inset by -2 and so does. Overlap removal trims only the drawn regions, and the contact regions are already whole before it runs. So when the host does not draw, all of this work is wasted.

I will ask the host once, at the start, through a virtual draws() that defaults to false, so only the window says yes. Paint and overlap removal become conditional on drawn. The body and outline templates are still needed whenever the method is not accelerated, because the contact region is derived from the outline. So I build them when drawn or not fast. Otherwise the figures keep the empty regions they were given earlier. I prefer this to also skipping the non-fast contact derivation, because it keeps contact results identical. populationTurn and populationPlaced stay unconditional. In the run rules the same flag guards eraseIndividual, the body and outline offsets, showParticleCount and the particle drawing and erasing. The sweep can drop infected still figures from its index, since without drawing their touches only mark repaints.

A test should run the same seeded population with a drawing host and a non-drawing host, in both methods. It should check that contact regions, the series and the summaries match. It should also check that a non-drawing host receives no paint calls.